The on-disk format definitions are scattered across program modules. The package layout (directory size, block limit, entry and name limits, file names) lives with the setup code, and the text catalog and master record layouts live with the runtime. The packing and catalog tools have to reach into setup and runtime to get these definitions, which ties them to program internals they otherwise have no use for. The format descriptions should live in one shared, neutral place that setup, runtime and the tools all use equally. Behaviour and file layouts must stay exactly as they are.

The unpacker in setup uses the package constants and the directory view without qualification: kPackageBlockMax sizes PackageBlockBuffer and bounds each block length read in CopyBlocks and CheckPackageData, kPackageMaxEntries and kPackageNameRoom bound the directory in DirectoryFault, and kPackageDataName, kPackageDirectoryName and kPackageDirectorySize are used to open the two package files in UnpackPackage. That only works because the definitions sit in setup's own namespace. The tools get the same names through using-declarations from setup::, and the catalog tool does the same from runtime::. Moving the headers into a shared formats area with a formats namespace breaks every one of these unqualified uses.

In this file I write out formats:: at each use rather than adding a block of using-declarations or a using-directive at the top. There are only a handful of uses, and the explicit prefix shows a reader that these limits are part of the shared file format and not local setup policy. That matters most in the bounds checks, which are what reject a malformed package. The same approach applies in the setup form, where the master record size and the current data version move from runtime:: to formats::, and in the catalog loader, where the record size, the record limit, CatalogRecordView::kKind and CatalogSlot get the prefix.

Nothing should behave differently. Every comparison stays the same: a block longer than kPackageBlockMax still sets kInvalidPackageData, more entries than kPackageMaxEntries still fails at position 1, and an overlong name still fails at its own position. The directory file is still reset with kPackageDirectorySize and the data file with a record size of 1. The include at the top of this file probably still points at the old setup header and needs a look. The build rules must also make the new formats headers reachable from setup, runtime and the tools, and nothing should still include the old paths.

For tests, the existing unpack tests should pass without change. The most useful check is a round trip: build a package with the tool library's BuildPackageBytes, write it with WritePackageFiles, and unpack it through setup. That shows both sides now share a single set of definitions. A boundary case, one block exactly at kPackageBlockMax and one a byte over, confirms that the limit still holds the same value on both sides.